Every drum voice's per-sample entry point mixes the cheap bookkeeping that runs on every call (level smoothing, and for some voices output filtering and peak following) with the expensive synthesis that only matters while the drum sounds. For the bass drum it is one long out-of-line function with the whole sounding path nested under an `active` check. I want the per-call wrapper to be small enough to inline and the sounding synthesis kept separate, with the same split across all voices. Output must stay identical sample for sample, including the high-pass tail after the drum goes quiet.

Today `KarvelonBassDrum::process()` glides `levelSmoothed` and `toneGainSmoothed` toward their targets. When `active` is set, it then runs the click countdown, the two resonators, the ceiling clamps, the one-pole low-pass and the pulse glide, and passes the result through `applyHold`. When `active` is clear, `s` stays at zero. Either way, `s` is scaled by `voiceGain`, fed through `outputHighPass`, its peak is followed, and the result is multiplied by both smoothed gains. The snare, tom, cymbal and hi-hats have the same shape: glide the level, bail out early when inactive, otherwise synthesise. So every call pays for a non-inlined function just to discover the voice is silent.

My plan is to keep the public `process()` as an inline body in the header. It does the two glides, calls the high-pass on either the sounding sample or 0.0, follows the peak of the filtered value, and applies the gains. The synthesis moves into a private out-of-line function that returns `applyHold (lowPassState) * voiceGain`. The other voices get the same split, and their inline wrappers call `followSilence()` on the idle path. I can't use that shortcut for the bass drum. Its output high-pass keeps settling after the drum stops, so the idle path still has to feed zero through `outputHighPass` and follow the peak of the filtered `y` rather than a hard zero. Collapsing it to a bare return would cut off the tail and change the output, so I keep the filter call common to both branches and only choose its input.

For ordering, the level glides still happen before any synthesis, and `glide (pulseSmoothed, …)` stays after the low-pass update inside the sounding path. The per-sample recomputation of `damping1` and the `resonatorCeiling` clamps remain where they were. One small difference is that the idle branch now passes a literal 0.0 instead of `0.0 * voiceGain`. That only matters if `voiceGain` could be non-finite, which I should check in the header, though it is probably never the case. The header also needs the private declaration of the new function.

A test should drive the bass drum through a trigger, a full ring-out and a stretch after `active` drops. It should compare every output sample and the peak-follower state against the current behaviour. It should especially check the samples right after deactivation, where the high-pass tail is still nonzero. The same sample-exact comparison is worth running for the other voices, since their bodies are being split the same way.